Handoffs that are never delivered currently stay queued forever, so stale ones build up and can reach a controller long after they stopped mattering. An undelivered handoff should be dropped once it has waited a day, as delivered ones already are a day after delivery.

The current test delivers one handoff to bob and then queues BAW2 right away. It advances 23 hours and expects both handoffs kept. It then advances two more hours and expects only BAW2 left. That depends on a waiting handoff never expiring: at 25 hours BAW2 has waited more than a day. Once undelivered handoffs also expire after a day, it would be dropped and the test would fail for the wrong reason.

I keep the test's intent, which is that a delivered handoff is forgotten a day after delivery while a younger waiting one survives. To do that I queue BAW2 half an hour after the first delivery and first poll bob again. I am not sure that poll is strictly needed; it probably keeps bob's session active across the gap. The final step shrinks to 2700 seconds. The check then lands at 24.25 hours after delivery, with BAW2 having waited 23.75 hours. The test pins down that the delivered handoff is gone and BAW2 is still delivered to bob. A separate test should cover a waiting handoff expiring past a day.